The float-to-double and double-to-float buffer conversion routines each carry their own copy of the same loop, which handles runs of 8 and then a scalar tail. When one copy is tuned or fixed, the other can silently drift. I want a single shared implementation, with both public conversion functions keeping their exact signatures and behaviour.

Right now convertToFloat and convertToDouble are line-for-line identical except for the element types and the static_cast target. Both walk the buffer in blocks of 8 while i + 8 <= n, so the compiler can vectorize the same way it does for applyGain, and then finish the remainder one element at a time. Keeping two copies means any change to the unrolling or the tail handling has to be made twice. A function template parameterized on the destination and source types expresses the loop once. I'm putting it in an anonymous namespace so it stays internal to this translation unit. The public functions remain thin non-template wrappers, so callers and the header don't change.

The edge cases are the same as before. When n is 0, or less than 8, only the tail loop runs. When n is an exact multiple of 8, the tail is empty. A test should check both directions for n of 0, 7, 8 and 9 against element-wise casts. It should also check that narrowing double to float rounds the same way a plain static_cast does.